With a long display time, a picture's motion goes wrong partway through: its rectangle jumps to the wrong place instead of moving smoothly toward the end rectangle. Motion should stay correct for any display time, even a day-long one, so long-running shows look right.

In UpdateMotion, each rectangle edge is interpolated by multiplying the edge's travel, to minus from, by the progress p. Both are plain ints, so the product is computed in 32 bits before the int32_t cast. A travel of a few hundred pixels times a progress in the tens of millions overflows, and the edge lands far off. The angle is unaffected because it already divides double(p) by double(D) before scaling.

I'll widen the travel to int64_t before multiplying. That keeps the product exact and still divides as a double by D, then adds from. Doing it all in double would also work, but the 64-bit product keeps the existing shape of the code and stays exact. For the test, I'll extend the five-second case with a day-long D at the halfway point. It should check that the right edge sits at about half its travel, within a small tolerance.